When a contact can only be reached by asking it to call back, the first file's click only registers the wait and leaves sending the request to the caller. The later files send their own request. The first file should send its own request too, so each file that gets its turn asks exactly once, and files still waiting their turn never ask.

Right now p2p::AwaitCallBack takes only the contact and the services, and it returns a bool. The test comment says the request is "the command's to send", so the first click is awaited without a packet going out. Later files ask for themselves, which splits the asking between two places. In the "asked to call back from the start, never calls" row the last count is 0, probably because no call-back packet goes out. I want AwaitCallBack to take the send queue and the services and do the whole job: register the wait and send the request for every file that gets a turn. It then no longer returns anything for callers to check. This keeps one path for asking instead of leaning on each caller.

The edge case is files queued beyond the connection bound. They must still wait silently and end together when the first one runs out. The tests need to change to match. That row's count becomes 1. In ACallBackOnlyContactIsAskedOncePerFile the packet counts go up by one (3, then 4). In the unreached-contact test, the loop over awaited results is replaced by three call-backs counted, two waiting, and three packets. The test probe's services probably have to be split by role to fit the new arguments, which still needs a look.